In demo mode (started with SIMULATE_DATA) the program turns on R markers and beat tones, turns alarm tones off and shows every agent. If the user then opens Default Configuration and presses OK, all of these demo choices are saved as the user's stored defaults. The next normal start comes up with settings the user never picked. Pressing OK in the demo should store only what the user actually changed in the dialog, and leave every other stored value as it was. The running demo should keep both its own choices and the user's edit.

Today the kDefaultConfiguration case in CQuorinView::RunCommand shows the config tab dialog. If it is accepted, it copies m_app.m_config into m_app.m_storedConfig as a whole and saves the settings. Outside the demo that is fine, because the live config and the stored config agree. In the demo, though, m_config already carries the simulator's overrides. The whole-object copy cannot tell those apart from the user's edits, so they are written to the store.

The fix I want is to take a copy of m_config before the dialog opens. After OK, I build the new stored defaults from the old stored config plus only the fields that differ between that copy and the edited config. The demo flag (m_app.IsDemoMode()) goes along so the non-demo path can keep storing the full config. I would put this in its own small function in a new view header, probably ConfigApply.h. That way the rule can be reasoned about apart from the view.

I don't want to switch the demo overrides off while the dialog is open. The dialog should show what is running, and the demo should carry on afterwards with its own choices plus the user's edit. I also don't want to record the pre-demo values at startup and restore them, because that would spread the rule into the startup code. A cancelled dialog still stores nothing, as the existing comment requires, and ResetAlarmDisplay still runs either way. I still need to check that whatever builds m_config from the stored values doesn't bring the demo values back after the save.

The test starts with SIMULATE_DATA. It seeds the user store with R marker, QRS tone, alarms, alarm tones, N2O, halothane and grid values, some of which the demo overrides. It checks that alarmTones is 0 once running, stops the generator with kConnect, and then drives the dialog with a timer: it ticks the grid box (4330) and presses OK ("1"). It then asserts that every seeded key reads back unchanged except the grid, which becomes 1. It also asserts that the live config still has alarm tones off and the grid on.